The crafting reference window has several rough edges. It is centred by its client area alone, so once the window manager adds a title bar and borders it sits off-centre. In the recipe grid, long part names are cut short with no way to read them in full. The description panel shows the raw text, so long entries spill past the panel or wrap. Moving through the item list with the arrow keys does not update the shown item the way a click does. A minimized window also stays minimized when reopened. The window and grid class names are unclear and need tidying.

Today the crafting window's test checks that the description label holds exactly the stored description, with "\r\n" turned into "\n". So the label shows every entry at full length, whatever the panel's width. A list item is shown through a click handler, `TreeView1Click`. Keyboard movement is not checked anywhere, and probably does not update the caption, grid and description at all. Centring in the shared reference window base moves the widget so its client rect is centred on the available screen area. That ignores the frame, so the title bar and borders push the window down and to the right.

For centring, I want the frame counted. Before the window has been framed, its real frame is unknown, so the base should fall back to the frame the sizes were designed for, `kDesignedFrame`. Once the window manager frames the window, which it reports by moving it after the first show, the base should centre again using the real frame. Reacting in `moveEvent` and `showEvent`, and only once per window, keeps this from fighting a player who later drags the window. The test should pin both stages. Before showing, the window's position plus its size plus the designed 8 by 34 frame must be centred to within 3 pixels. After the first show, `frameGeometry()` must be centred to within 3 pixels. Only the first round checks the second condition. The same base change lets `showOrRaise` clear the minimized state and always raise and activate the window.

For the grid, I would rather keep the column widths and let the view elide long names, then show the whole cell text as a tool-tip on hover. Widening the columns would break the window's fixed layout. The test sends a `QHelpEvent` of type `ToolTip` to the viewport at the centre of row 3, column 1. It then compares `QToolTip::text()` with "Часть рецепта на рапиру фехтовальщика", a name that does not fit.

For the description, each entry stays on its own line, and any line wider than the panel is elided. The label's tool-tip then carries the full text. The test needs a `descriptionLines` helper that splits the stored description into its entries. It checks four things: the line count matches, every line's `horizontalAdvance` fits within the label's `contentsRect` width minus 4, item 0's lines differ from the originals because at least one is cut, and the tool-tip equals the joined originals. For item 28 nothing may need cutting, so there the check takes the tool-tip when it is set and the text otherwise, and compares against the joined lines. This allows the tool-tip to be empty when nothing is elided.

For the keyboard, showing an item should follow the list's current item rather than only mouse clicks. The handler gets a name that says what it does, `showSelectedItem`. The empty-area click test calls it directly and should still keep "Литой щит(Мд)" selected. The new check clicks item 3, presses Down on the list, and expects "Литой щит(Мд)" in the caption and row 4 as "8", "ЧР на Литой щит", "6".

The renames go through every test. `TFormCraft` becomes `CraftingWindow`, and `GridControl` becomes `ReferenceTable`, whose `cellText`, `cellNumber` and `rowCount` stay the same. Object names like "NextGrid1" and "TreeView1" stay, so `findChild` lookups still work. The test also needs `QScreen` and `QToolTip` headers. The other reference-window tests switch to the new class names in the same way.